The play-through test's fixture holds its own logic for answering a screen (wait for a named mode on top, click a button, wait for that mode to close) and for clearing the overlays a level opens before its game screen is on top. Other driver-based tests need the same steps and would have to copy them. This screen-answering knowledge should belong to the play driver, so any test can use it. The play-through test should keep reporting where a journey stuck and keep recording which modes it passed through.

Today `PlayThroughTest::Answer` calls `game.WaitForTopModeNamed`, remembers `TopMode()`, clicks the button, then steps up to 200 times until the top mode changes and the looper has no pending mode operations. `AnswerLevelOverlays` waits for `GetGameMode()`. It then loops up to 12 times, picks a button from the top mode's name (`NextButton`, `playButton`, `ResumeGameButton`, otherwise `OKButton`), and calls the fixture's `Answer`. It stops once the game mode is on top. None of this uses the fixture's own state except the `seen` list, so it belongs on the driver.

I am moving both routines into the driver as methods that return plain bools. That keeps the driver free of gtest. The fixture keeps thin wrappers that set the step, turn a false into an `AssertionFailure` with `game.Where()`, and push onto `seen`. The overlay routine takes an optional vector so the fixture can pass `&seen` and still record every overlay it answers. Its `Count` checks then behave as before. The cost is that the three separate failure messages in `Answer` become one. I think `SetStep` together with `Where()` still locates the stall well enough.

The driver version tries up to 16 overlays instead of 12, which gives headroom for a level with more tutorial or style cards. It also returns false if `TopMode()` or `GetGameMode()` goes null partway through, so it does not spin. The driver's `Answer` takes a cap that defaults to -1 instead of the fixed 200, and I still need to check what `StepUntil` does with that default. A test should pin down that a full play-through still passes, that `seen` holds the same overlay names in order, and that a missing button fails with the step name in the message.